On the final settlement form's overtime grid, if a user types a labour code and posts the line without first leaving that column, the code is never looked up. The line is saved with the new code but with the key and name of whatever item was there before. Such lines should be looked up and repriced on posting, just as leaving the column already does.

The overtime family's post checks run Vd_PrcBaseHora, then Vd_NomeExtra. The lookup of the labour item, Vd_ProdHora(false), is wired only as a column check on CDARVPROD, so it fires only when the user leaves that column. A code typed last and posted straight away skips that lookup. CDARVPROD then disagrees with CDPRODUTO and the stored name. The existing comment admits this: posting only requires the field to be non-blank.

I'll add a posting step, Vd_ProdHoraGravar, and run it between the price-base check and Vd_NomeExtra. It does nothing unless the dataset is editing and the code is non-empty. Otherwise it queries qryVd_Produto with the typed code and the level count from GetTtNiveis. It returns early when a product is found and its CDPRODUTO matches the line's. In every other case it calls Vd_ProdHora(true), the same routine the column exit calls with false.

I could call Vd_ProdHora on every post. I don't, because that would reprice lines the user has already looked up and adjusted. Comparing keys keeps those untouched. An unknown code still falls through to Vd_ProdHora, which probably rejects it.

Tests should cover three cases. A code typed last and posted gets the matching key and name. An already-matched line keeps its price. An empty code is left to the non-blank check.